Today tvx-pack writes an executable or a Debian package without ever checking whether the launcher can run it. A main class that exists neither in the jar nor on the configured classpath, or settings the launcher would ignore or fail to find, only show up when someone runs the result. I want the packer to check the application before it writes anything. It should print warnings for problems the launcher would ignore or miss, and fail if the main class is nowhere to be found. Users need a way to turn off the main-class failure with `--no-check`.

Right now main() in the packing tool locates the launcher image and the helpers jar, installs the interrupt cleanup, and then writes either the deb or the executable. CheckDebRequest runs only inside the deb branch, after InstallInterruptCleanup. Nothing looks at the composed settings against the jar before output exists. The settings lines are built only inside PackExecutable, so a check cannot see what the executable would carry.

I'll take the composition out of PackExecutable and expose it as ComposeRequestSettings, which opens the jar and composes the settings without writing anything. That way the check and the writer share one path, and I avoid re-deriving the lines in the CLI, which could drift. The check itself goes into an AppCheck structure handed to CheckApplication in app_checks. It carries the lines, the jar, the helpers jar, the application home, and whether a missing main class is fatal, taken from the new checkMainClass field (false with --no-check). Warnings go to stderr prefixed "tvx-pack: warning:". A false return fails with exit code 1.

Relative settings have to resolve against the place the program will run from, so I need an application home. For a deb that is /usr/lib/<name>. Otherwise it is the output's directory. With no slash that is ".", and an output directly under "/" gives "/". I resolve it with realpath. If the directory does not exist yet, I fall back to the current directory joined with the relative path, or to the path itself if it is already absolute or getcwd fails. I also move CheckDebRequest ahead of the application check, since the deb name feeds the home. Both checks now run before InstallInterruptCleanup, because nothing has been written at that point.

Tests should pin several things. A missing main class fails before any output or temporary file appears. `--no-check` lets the same input through. Warnings are printed without failing. An invalid deb request still exits with code 2. The home is resolved for a relative output in a directory that does not exist yet.